When the program's own embedded singing service fails to start, the window's version overlay still asks for the version where nothing is listening. It just waits, or fails without a useful message. The overlay should instead say plainly that the local singing service could not start, and show the reason. Then the user knows the program cannot work and why.

Today MainView always calls versionDialog->startRequest() in its constructor. When EmbeddedService::start fails, it only writes a Diagnostics line and returns false, and the program then falls back to the default address. The overlay asks a port nobody serves, so the real cause, such as an unwritable data directory, only reaches the log. I want the failure reason to reach the window. ServiceUrl already holds the local base URL as process-wide state set once at startup, so I'm keeping the reason next to it. EmbeddedService records it there. MainView checks it before starting the request and shows the problem on the overlay instead. I chose this over passing an error through MainView's constructor because the window is built far from where the service starts.

Two edge cases matter. A successful useLocalService must clear any earlier problem. When the override environment variable is set, the user's own service is in use, so no local problem should surface. The test should open the view after a recorded failure and pump messages. It should then check three things: the overlay is visible with the Chinese "could not start" message, the detail is the reason, and the fake service received no requests. It should also check that starting again clears the problem.